The main window's strings are hard-coded English, so the program can't be translated. User-visible text such as the print button's hint should go through Qt translation. Printing the product list must still cover every category when the first category row is chosen, whatever language that row is shown in.

The category list's first entry is built as "All", and it is becoming a translated string. Today printProducts takes Combo1's current item and passes its text to printProductList. When nothing is selected it falls back to the literal "All". Once that row reads in another language, its text would be handed over as if it were a real category name, and the "everything" case would probably stop matching. So I decide by position instead. When currentRow() is greater than zero I use the current item's text. Otherwise, for row 0 or no selection, I treat the item as null and pass the untranslated "All" that printProductList expects. Comparing against tr("All") would be fragile if a translator gives the same word to a real category.

I also wrap the printmastercmd hint text in tr() so it matches the other widgets. A test should set a translated first row and check that row 0 and no selection both print all products, and that row 1 prints that category's name.